Every message box the program shows waits in a nested event loop until the user answers it. That is fine for a one-off question, but boxes that come up in the middle of a mailing run stall the run's own stepping. We need a way to show the same box, modal for the whole program, that returns at once and hands over the answer once the user closes it, and never from inside the call that shows it. Tests that already replace the message box with a scripted answer should cover these boxes too, without extra setup.

Today ShowMessageBox does everything in one piece. It builds a QMessageBox parented to the active window, sets the title, plain-text body, icon, buttons, escape and default button from the classic style bits, calls exec(), and maps the result to a MsgBoxResult. A box closed without a button gets the escape answer, which is No, Cancel or Ok depending on the escape button. The hook table built in Hooks() holds that function, beep and the desktop opener, and Merged swaps in whichever replacements are set. MsgBox simply calls the msgBox hook.

The trouble is exec(). A run that asks or tells something while it is sending has to sit inside a nested loop until the user clicks, and callers like the run window's Ask and Tell are moving to a callback form. I'll split the setup out of ShowMessageBox into a function that configures any box and returns the escape answer, plus a small AnswerOf that maps a dialog result with that escape answer as the fallback. ShowMessageBox then becomes setup plus exec, so the blocking box keeps the same icons, buttons, defaults and escape behaviour. The new OpenMessageBox uses the same setup, so the two kinds of box cannot drift apart.

OpenMessageBox allocates the box on the heap under the active window. It sets WA_DeleteOnClose and Qt::ApplicationModal, connects finished to a lambda that calls answered with AnswerOf(result, escape), and calls show(). I use the box itself as the connection's context, so the slot goes away with the box. answered may be empty, so I check it before calling. I capture escape by value at setup time rather than reading the box again later. The promise is that answered never fires inside the call, and with show() and the finished signal that holds naturally.

The hook table needs a fourth member, openMsgBox, sitting between msgBox and beep in the aggregate initialiser, and the public OpenMsgBox forwards to it. Merged is the subtle part. Existing tests install only a msgBox hook and expect it to answer every box. So when a msgBox replacement is set, I also derive an openMsgBox from it. That derived hook asks the replacement for the answer right away but delivers it through QTimer::singleShot(0, ...), so the caller still gets the answer afterwards and not re-entrantly, as a user would give it. If a test sets openMsgBox explicitly, that wins, because it is applied after the derived one. The header comment on DesktopHooksOverride has to say this, and the header needs the declaration and the new member.

Elsewhere, Form1::Ask and Tell switch to OpenMsgBox with callbacks, and the fake run window defers its whileOpen and closed calls through a timer to match. Other callers of MsgBox probably stay blocking. Whoever passes answered must make sure what it captures is still alive when the box closes, and that probably needs a look at each call site.

A test should pin down four things. With only a msgBox override, OpenMsgBox does not call answered before it returns, but does once events are processed, and it passes the override's answer. An explicit openMsgBox override takes precedence over the derived one. An empty answered does no harm. Closing a real box without a button yields the escape answer, exactly as the blocking MsgBox does for the same style.